When a damaged save stream gives a rigid body the velocity or pose integrator that an earlier-loaded body already uses, both bodies end up stepping through the same solver. Each loaded body should get integrators of its own, so that updating one never moves the other.

Today RigidBody::Load reads velocitySolver_ and poseSolver_ from the stream. It keeps them if both are non-null, report HasStateSize(StateSize), and are distinct objects. Otherwise it calls CreateIntegrators. The stream resolves object references, so a corrupted record can point the second body at the first body's solvers. Those pass every current check, and the two bodies then share integrators. I'll widen the usable lambda so it captures this and also rejects a solver whose GetBody() is neither nullptr nor this. A solver that names no body may still be fine, presumably because it gets bound afterwards, so I accept that case. Reusing CreateIntegrators as the fallback keeps the rebuild from the freshly read velocity and pose. I will also update the comment above Load to mention this case.

For the test, I'll write the first body, then a hand-made second record whose integrator references point at the first body's solvers. The checks are that the loaded second body's integrators differ from the first's, and that the first body still updates correctly after the second is released. Since the offset arithmetic is now needed in several tests, it moves into shared constants.